A search can hold millions of file records, and each one stores its full path, so every file repeats the text of its folder. That wastes a lot of memory on large scans and imports. Each folder's path should be stored once and shared by all of its files. Lookups, duplicate checks and output should keep producing the same full paths as before.

The file record is being split into a shared folder index and a name, so the import filler must follow. Today, in Ajouter, it passes the whole path to m_etat.AjouterFichier. In DejaDansLeGroupe it compares against each member's stored Chemin. Both have to change. The path is split with CheminFichier::De into Dossier and Nom. The record then needs a folder index. For the duplicate check, the full path gets rebuilt through m_etat.CheminDe(fichier).Complet() and given to MemeEntree as before.

For the folder index, the state offers DossierPour, which reuses only the last folder record. That suits paths that arrive folder after folder, but an import list can return to a folder seen earlier. It would then create a fresh record each time and lose the sharing. So I keep a map in the filler, m_dossiers, from folder text to record index, with a small DossierDe helper. The map key must be a view of the copy in the arena, not of the caller's temporary string. So I insert Dossiers[enregistrement] after AjouterDossier. m_dossiers has to be declared in the header with a lookup that takes a string_view. A test should import paths that go back to an earlier folder and check that only one folder record is made, with full paths unchanged.